The editor window cannot be resized by the user. Its size follows only the display scale: the host's, or the desktop's where that is larger. When a host offers a resize handle, dragging it does nothing useful. The editor should scale to fill the window the user drags out, keep its own aspect ratio, and stay within sensible drawing limits. The user's chosen size should be reported to the editor link so it can be saved with the plug-in and restored. It should also survive a later change of display scale, such as moving to another monitor.

Today IPanel's drawing scale is a single value, scale_. It is the host's scale, or the desktop's where that is larger, and never the two multiplied. SetScale and SetDesktopScale both feed it. Through IEditorLink the panel exposes only EditorWidth, EditorHeight and SetEditorScale. A host that wants to resize the editor to an arbitrary rectangle has nothing to call. There is nothing to ask what size the editor can take, and nothing to fit it into that size. Nothing about the user's size is remembered either, so any change of display scale would throw it away.

I plan to separate two things: the display scale, as it is computed today, and a user zoom on top of it. The drawing scale becomes display times zoom, held between kMinDrawScale (0.75) and kMaxDrawScale (3.0). I keep zoom_ as its own field, and displayScale_ as the last display scale ApplyScale drew for. That way a change of display scale recomputes the drawing scale with the user's zoom still in place. I could instead store an absolute user scale and let it override the display scale. But then a move to a monitor with a different scale would be ignored. A ratio carries over naturally.

The editor link gains four calls: reading and setting the zoom, constraining a proposed size, and fitting to a size. IEditorLink needs matching virtuals, and the link's kEditorZoomMin and kEditorZoomMax have to exist there. I tie them to the panel's limits with a static_assert. Any zoom that can produce a legal drawing scale, from the smallest draw scale over kMaxScale to the largest over kMinScale, must be one the editor accepts. A saved zoom is then never rejected merely because the display scale differed when it was saved. SetZoom returns false and changes nothing for values outside that range, as ScaleAccepted does for scales. The host side, and wherever the zoom is persisted, still needs a look to wire these calls in.

Rounding is the delicate part. ConstrainSize takes a device rectangle and keeps the editor's aspect ratio. It picks the largest size that fits inside the rectangle, clamped to the draw limits, so a rectangle too small yields the minimum size. The sizes it returns must be exactly what ToDevice gives at ScaleForWidth's scale. Otherwise a host could resize, get a slightly different size back, and loop. ScaleForWidth chooses, among the scales whose device width equals the given width, the one with the fewest decimals, up to six. That way 1257 pixels map to exactly 1.5 and 1048 to exactly 1.25, and stored zooms stay tidy. ZoomedScale also rounds display times zoom to six decimals. A zoom derived from a scale then gives that same scale back, and while the zoom is 1 the result is exactly the display scale. Existing behaviour at zoom 1 stays untouched.

FitToSize first constrains the size. It then sets the zoom to the resulting scale over the current display scale, and applies it like SetScale does: a new back buffer, every control dirty, the window resized. It returns true only when the editor really ends up at that size. The comment on Scale() needs updating, since the drawing scale is no longer just the display scale.

Tests should check several things. ConstrainSize must be idempotent, so constraining its own output returns the same size. The widths 1257 and 1048 must give 1.5 and 1.25. A rectangle below the minimum must give the minimum size, and aspect must be kept for very wide or tall rectangles. Zoom 1 must leave Scale() equal to the display scale. The zoom must survive a host or desktop scale change. SetZoom must reject values just outside the range. The drawing scale must be clamped when display times zoom would exceed the limits.